When the collection file's name is a symbolic link, saving writes XML through the link into whatever file it leads to. That could be an audio file or the Serato database, which would then be replaced with XML. Saving through a link should only happen when the link leads to a document of the expected kind. Otherwise the save should be refused.

The replacement class resolves links when it begins. It keeps the resolved file in targetPath_, and commit renames the temporary file over that target. Nothing a caller can reach says whether the name it passed was a link, and targetPath_ has no accessor. So SaxXmlStreamWriter cannot tell a plain collection file from a link that leads somewhere else. I will expose the resolved target and a through-link flag from the header. On the POSIX side, prepare already has the lstat result, so it can record S_ISLNK there. Both commit and abort must clear the flag along with the other fields.

I could refuse every link, but that would break users who keep the collection behind a link on purpose. Instead, the writer peeks at the target's head and checks that its root element matches the expected root. Only when it does not match does the writer abort and trace. A plain file keeps its current behaviour. A dangling link is already refused in prepare.

Tests should pin down three cases: a link to a proper document is written, a link to a non-XML file is left untouched, and a plain non-link file is still written.